The decode-path and file-transfer unit tests assert exact debug and info log wording alongside real behaviour. They should check only the outcome that matters, such as slot ownership, frames sent to the chip and digests. Then rewording a log line does not break tests that are about something else.

In CallOwnsItsSlot, the test feeds voice on both slots. It then checks the two info lines that say which call began and which was ignored. It also checks a string of debug lines: "Ignore TAG_AMBE_72 (2, 0)", "Ignore TAG_AMBE_49 (1, 0)", "Ignore TAG_END_TX (2, 1)", "Ignore TAG_AMBE_72 (2, 1)" and "End TX". Those debug lines are trace detail. The real proof that the call owns its slot is already there: the chip gets exactly 3 frames, and each one matches the 9-byte slice of the voice record. The debug assertions only tie the test to message text, so I am dropping them. I am keeping the Begin TX and Ignore TX info lines, because they name who holds the slot and who was turned away.

The file-transfer tests are being trimmed in the same way. Their info-log checks go, and the end digest is compared against Md5Digest::hex of the content instead of piping through md5sum. I still need to look through the other decode tests for the same kind of debug-text checks.